The terminal progress bar is drawn at a fixed width, whatever the size of the terminal. On a narrow terminal the line wraps and the bar breaks up into a mess of partial lines. When the user resizes the window mid-job, the bar is not adjusted either. It should fit the current width of the terminal it is drawn on and keep fitting after a resize.

Today ProgressBar takes an output stream, an expected report count and an enabled flag. It counts blockRendered reports and, when the whole percentage changes, calls draw with the new percent, keeping shownPercent_ so it does not redraw needlessly. Nothing in it knows how wide the terminal is. The fix is a static terminalColumns that asks for the window size of the terminal on standard error, falls back to the COLUMNS environment variable, and then to 80. An enabled bar stores the result in columns_ (default 80) and sizes its drawing from it. To follow resizing I install a SIGWINCH handler and save the old action in previousResize_. That calls for <csignal> and a destructor that puts the old handler back. Because the bar now holds process-wide signal state, copying it would restore that state twice, so copy construction and assignment are deleted.

The handler itself can only set a flag, which blockRendered or draw then checks. It then re-reads the width and forces a redraw even if the percent is the same. A disabled bar should leave signals alone. draw needs care with very small widths so the label still fits and the line does not wrap. The call sites probably stay the same, but I still need to check them. Tests should fix the fallback order for terminalColumns, using COLUMNS when standard error is not a terminal, and check that a drawn line never exceeds columns_.